The result context menu on the expression box of the resolution window can offer a result that no longer belongs to what is in the box. After a refused expression, "Copier le résultat" and "Valeurs normalisées" still act on the previous computation's value. The same happens once the user edits the expression without computing it again. Someone can then paste or look up a number that has nothing to do with the expression in front of them. The menu's result items should only be enabled when the box holds exactly the expression that was last computed successfully, and should act on that value.

Today q_resolution keeps the last result in m_result, a bare optional double. Command1_Click assigns it only after Calcule succeeds. The refusal path shows its message and returns before that assignment, so a previous value survives the refusal. The closure given to addResultMenu for Text1 only asks whether m_result is set. It never compares anything against the text in the box, so an edited expression still gets the old number.

There are two separate causes, so I need two fixes. First, Command1_Click resets m_result at the start, next to m_history.reset(). Only the success path sets it again, so a refusal leaves no result. Second, the stored result remembers the expression it came from. I will make it a small struct holding the text of Text1 at the time of computing and the value. The menu closure then returns nothing unless the stored expression equals Text1->text(). A short comment at addResultMenu will state this rule.

The code suggests an alternative: clear m_result from a textChanged handler on Text1. I prefer the comparison. If the user edits the expression and then types it back exactly as computed, the value is correct again, and the comparison re-enables the menu with no extra state. A signal-based reset would lose the value for good. The comparison also needs no extra connection and cannot get out of step with setText calls. The cost is one string comparison each time the menu opens, which is negligible.

The edge cases follow from this. Nothing computed yet means no result. A refusal after a success means no result. A success after a refusal shows the new value, copied as user-formatted text; with the French locale, 15/2 copies as "7,5". An edit that changes the text disables the items, and an edit back to the computed text enables them again. The copied text still comes from engine::userNumberText, and the value handed to "Valeurs normalisées" is the raw double, as before.

For testing I need a way to open the context menu the way a right click would. I will add openContextMenu to the test support window checks. It sends a QContextMenuEvent to the box and returns the active popup QMenu. The test also needs to see what "Valeurs normalisées" receives without opening a real window. ResultLinks appears to be swappable through setResultLinks, so a local recording implementation can collect the values. A scope guard restores the previous links. The recording platform already captures the clipboard.

The data-driven test covers each case: nothing computed, a plain result, a refusal after a result, a result after a refusal, an edit, and an edit back. It looks up the actions by their object names, CopierResultat and ValeursNormalisees, which I should confirm in the result menu code. It checks that both items are enabled exactly when a result is expected. Then it triggers both unconditionally; a disabled QAction should ignore trigger, which I want to rely on. It compares the clipboard with the expected text and checks that one value was recorded when a result is expected and none otherwise, equal to the copied text parsed in the current locale.